Loading a lot from a result file runs the standard deviation's second pass over the lot's texts after the records have already been read. The reader should be able to compute that pass from the records it reads again. The statistics rows must stay exactly what they are now, including when the file changes between passes.

Today FinishItemStatistics does the second pass itself whenever it runs one. It stores the device count into statisticsDone. When there is more than one device, it computes each item's mean as stdSum over stdCount and then runs SumSquares over the lot's texts, spread across threads. I want the file reader to pass in the sums of squared deviations it found by reading the records again. So the function takes an optional pointer to a vector of squares, and when it gets one it skips the pass.

The results must match the texts exactly, so the caller has to use the same mean and add the terms in device order. I put the mean on ItemSums as Mean(), returning 0.0 when stdCount is 0, so both paths use one formula. The progress store moves inside the branch that actually runs the pass. Whether statisticsDone still ends at twice the device count when squares are supplied needs a look.

If the records changed after the first pass, the reader must fall back to the texts. A test should change a record after the first pass and check that the standard deviation row stays the one from the lot.